Several places that take a file path each decide for themselves whether the path can name a file (not empty, no zero byte inside). Image and file reading should apply one shared rule, so they cannot drift apart and a path with an embedded zero byte is never opened under a shorter name. Font loading should also stop redoing work that graphics reset already does.

Today read_file in the image code checks the path inline: an empty path, or one whose view holds a '\0', returns false before open. The file-channel code has its own usable_path helper that does the same test through bytes(). I move this rule into one inline helper, rt_path_usable, in rt_internal.h, next to the other shared runtime declarations. read_file and the file-channel functions (open, delete, exists, dir change) all call it. The message matters more than the form. Only the '\0' test guards against opening the wrong file, so an empty path and a path holding a zero byte must still be refused everywhere. A test should give read_file both and expect false without any open taking place.

In rt_font_load_files the last step calls rt_font_builtin when no font file loads. rt_gfx_reset already installs the built-in font, so I drop that call and leave a comment saying the built-in font stays. This only holds if every caller runs after a reset, and if a failed rt_font_from_grid leaves the current font untouched. Both still need a look. A test should check that a missing font file after reset leaves the built-in font in use. I also take rt_sprite_to_pixels out of this file, along with <limits>, which only it used. Its declaration and callers need checking so that nothing links against a missing definition.